Printing spell cards takes the checked spells from a program-wide spell collection. That global is also being removed from the library import, the main window and the test fixture. The print command also repeats word for word the "which loaded spells are checked" rule that the import uses. Printing should work on the spells the caller actually has loaded, and should pick the same checked spells the import picks, from a single definition of that rule.

Today PrintCardsCommand::Run calls a file-local checkedSpells(list). It reads the global Spell_Collection from Declarations and returns an empty collection when that pointer is null. It keeps each spell whose first list row with exactly its name (found through ListRowIndex, where row 0 means no such row) is checked. TW_Library has a near-identical private CheckedSpells. The rule lives in two places and both are tied to the global. Since the loaded spells are moving into an object the main window is handed by reference, I'll move the rule into one shared library helper. The helper takes the loaded collection and the list. Run will take the loaded spells as a parameter and stop reaching for hidden state.

Run gains a const TW_SpellCollection& before the list, so its declaration and the caller in Frm_Main need updating, probably to pass m_shown.spells. The null-collection case goes away because the helper takes a plain collection by reference. An empty or unchecked selection still hits the existing "No spells are checked" TW_Error. Tests should confirm three things. Printing follows collection order. A duplicate name counts only when its first row is checked. Nothing checked still throws the InvalidPropertyValue error.